Converting interleaved stereo audio into separate left and right channel rows is a hot step in the analyse tool, for both 16-bit PCM and float WAV files. It currently relies on the compiler vectorising a plain loop, which it may not do well. I want the stereo split to be reliably fast on SSE2 machines without changing a single output bit. A 16-bit file must analyse exactly like the same samples stored as floats (s / 32768), across stdout, stderr, the chunk file and the beat-features file. This includes channels that differ, full-scale extremes and lengths that are not a multiple of the processing block size.

Right now `deinterleave` handles the two-channel case with one scalar loop. For each frame it casts the left and right samples to float and multiplies them by `scale`. The scale is 1 for float input and 2^-15 for 16-bit input, matching libsndfile. The comment says the vectoriser takes this loop. That is probably not something to count on. The loads have a stride of two, and for shorts the loop also has to widen and convert. I don't want the speed of such a hot path to depend on the compiler's mood.

I'll add explicit SSE2 kernels that split four frames at a time and return how many frames they handled. The existing scalar loop, pulled out as `splitStereo` and templated on the sample type, then finishes the frames from that point up to `n`.
- For floats, two unaligned loads cover four frames, and shuffles pick the even and odd lanes.
- For shorts, each 32-bit lane holds exactly one frame, with left in the low half. A left shift by 16 followed by an arithmetic right shift by 16 sign-extends the left sample. An arithmetic right shift by 16 alone gives the right sample.

Both kernels convert to float and multiply by the same scale, so the floats match the scalar loop exactly. Without SSE2 the kernels return 0 and the scalar loop does all the work. I prefer this to restructuring the loop and hoping the compiler picks it up, because the result is deterministic.

The edge cases are what could silently break equality:
- The sign extension has to be right for -32768 and 32767.
- Swapping the lanes would be invisible if both channels were equal.
- The remainder frames must go through the scalar path, including when `n` is less than four.
- The conversion from a 16-bit integer to float is exact, and multiplying by 2^-15 is exact. So the 16-bit path should produce exactly the values a float file holding s / 32768 would.

The test should pin down that final equality end to end. I'll write a helper that produces a stereo WAV, either as 16-bit PCM (format 1) or as IEEE float (format 3) holding s / 32768. I'll build the signal from `clicksOverChord` at 44100 Hz for four seconds.
- The left channel is scaled by 30000.
- The right channel is scaled by -12000, with a small sine added, so the two channels clearly differ.
- Every 9973rd frame is forced to the extremes: -32768 on the left and 32767 on the right.
- I'll append three extra frames with no music in them (the sine still runs on the right), so the count is probably no multiple of the register width or of `kBlockFrames`.

The test runs the tool on each file with `--chunk` and `--beat-features`. It requires exit code 0, then concatenates stdout, stderr and both output files. It asserts that the result is larger than 100000 bytes, so the comparison isn't trivially empty, and expects the two results to be identical. It doesn't test the SIMD directly. Instead it checks the promise users rely on, that 16-bit and float files give the same analysis.